The shared test helper for building mission records carries a generic name that hides what it produces: a mission lasting five days. Rename it so the name says that, and update every test that builds missions through it, including the crash-safety test's fixture. Tests then read correctly, and the new run-log tests can use the same helper under the clearer name.

The crash-safety fixture fills the mission file through testing::TestMission, giving a start day of kToday - 5 or kToday - 6. The reward and message tests, and the new run-log test, build missions through the same helper. The comment in one of those tests says a mission started at kToday - 5 is on its last day, and the helper is to be renamed FiveDayMission. From that I infer the helper fixes the length at five days. "TestMission" hides this, and the meaning of those start-day offsets depends on it. In the crash-safety fixture, kToday - 5 probably means a mission on its last day and kToday - 6 one already out of time.

I am only renaming. I am not adding a parameter for the length, because every caller uses the same length. The helper's definition in the testing support code needs the new name. Every call site has to change with it, or the tests stop compiling. That covers this fixture's five calls and the one-line wrappers in the other tests. Behaviour stays as it is, so the existing tests are the check: the crash-safety snapshot before_ and the payout expectations should pass without any edit.